When an ordinary user runs bvkctl or the applet, they may be unable to read the services database, because its settings folder belongs to the service and is mode 0750. Today they are told the service is "not installed", even when it is installed and running. They should instead get the real state from the service manager: systemd's view, or the standalone status file. A service that truly does not exist, or that systemd does not know, must still come back as not installed. Tests should run the query as another user and cover both backends.

Right now QueryServiceStatus starts with QueryServiceConfig and returns false when that fails. The registry layer reads a missing, unreadable or corrupt hive as empty, so an ordinary user facing a 0750 settings folder gets no config. The status query then gives up, even though systemd or the standalone status file could answer. The failure is really a permissions failure, but it is reported as "not installed", and a running service looks absent to the user.

The fix needs a way to tell "cannot read" apart from "not there". I am adding ProbeHive with a HiveState result, mapped directly from Load's LoadResult. Load must also report the unreadable case correctly. When the folder cannot be searched, PathExists on the hive fails and the hive used to count as missing. So any errno other than ENOENT or ENOTDIR should be treated as unreadable. QueryServiceStatus goes to a fallback only when ProbeHive reports kUnreadable. A readable hive without the service still means not installed, and a missing or corrupt hive keeps its current meaning.

Under systemd, the fallback cannot simply call SystemdStatus. For a unit systemd has never heard of, that could well report a stopped state, which would turn a nonexistent service into a "stopped" one. I ask systemctl show --property=LoadState first and refuse on LoadState=not-found or on a failed call. In standalone mode I hand StandaloneStatus a ServiceConfig that holds only the name. IsServiceProcess then has to accept an empty binaryPath as "program unknown" and trust the pid. It also has to accept kill(pid, 0) failing with EPERM, because the service runs as another user. Without that, the nobody user would see a running service as stopped.

The edge cases are these. A stale status file whose pid is gone still fails kill with ESRCH and so reads as not running. A pid that has been reused by another user's process can no longer be ruled out by its exe path once the binary is unknown. That looseness only applies to users who already cannot read the config. When the status file is absent, the standalone query should report stopped, not fail.

The tests have to really switch users, so they use testing::InChildProcessAsNobody and skip unless euid is 0. For the standalone test I chmod the test root to 0755 and the settings folder to 0750. I write a status file with state=4 and this process's pid, then check from the child that ProbeHive says kUnreadable and the query reports kRunning with pid equal to getppid(). I unlink the file and check for kStopped. Then I make the settings readable (folder 0755, hive 0644) and check that an unknown service "Other" is still not found, with ProbeHive reporting kReadable.

For systemd, I make the calls log world-writable so the child's systemctl invocations get recorded. I check that the LoadState query was made and that running with pid 42 comes back. Then I rewrite the fake systemctl to print LoadState=not-found and expect a failure from the child. Finally I run the fake once from the parent and expect it to exit with status 0.